The synthetic "large page" used by this benchmark, built from repeated question blocks of about 50 elements and 2 KB of text each, is generated by helpers that live privately inside this one benchmark file. Other benchmarks or tests that want the same realistic large page cannot reuse it and would have to copy the generator, and the copies would drift apart. The page builder should be shared through the bench support code so every consumer measures the same input. This benchmark's inputs, the 2,000-question full page and the 200-question tenth, should stay exactly as they are.

Today the file defines two free functions in an anonymous namespace. `question(i)` emits one block: an h2 heading, two paragraphs mixing English and Chinese text with links, an 8-item ul and a 6-item ol. After that comes either a 3×4 table when `i % 8 == 0`, or otherwise a div, seven short paragraphs and a trailing paragraph with a link, italics and code. `page(n)` joins n of these blocks and wraps them in html/head with a small style block. `main` calls `page(2000)` and `page(200)` and passes the full page to `detail::boundedPageSource` for its info.

Because these helpers sit in an anonymous namespace, nothing outside this translation unit can call them. I want the page to be a shared fixture, so the generator belongs in bench support, next to `PeakMemory.h` and `RatioReporter.h`, which are already included here. I'll add a `WebLargePage.h` header that exposes the generator as `benchsupport::largePage(int)`, include it, and remove the local copies. The other option is to keep the helpers here and move them later, but that is what causes copy-and-paste drift. Passing in more parameters, such as style or block shape, isn't needed yet. A single count argument matches the current call sites.

The main risk is changing the benchmark's input without noticing. `kTargetMs` (4000) and `kTargetMB` (448) are tuned to the 2,000-question page, and the tenth page is the reference for the ratio report. The moved generator has to produce byte-identical output: the same English and Chinese strings, the same `k % 3` and `k % 2` alternation, the same `i % 8` table rule, the same CSS and the same wrapping. A small change in text length would shift memory and time against those targets. The `std::to_string` numbering and the `/q/`, `/u/` and `/i/` hrefs also have to stay as they are.

Beyond the new header, and maybe a source file if I don't make it inline, the bench support build target probably needs the file registered, and this benchmark has to link against it. That needs a look in the build files. The comment in `main` about 2,000 versus 200 questions still holds. If the support library is compiled separately, the header should declare the function in `benchsupport` and include `<string>`.

For testing, a light check is enough. `largePage(0)` should be just the html, head and style wrapper with an empty body, and `largePage(n)` should contain exactly n `<h2>` headings, with tables appearing every eighth question starting at question 0. Comparing its output against the old inline generator for a small n would confirm that it is unchanged.